Ending a transfer, aborting one, or timing out its data connection calls into owner code: error and info events, listeners, and OnAborted. If a handler destroys the engine or throws, the engine carries on with freed state. After a data timeout, the transfer command's late final reply (a 425 or 426) is taken as the answer to whatever command is sent next. The abort also waits on a fixed timer that has no link to real traffic. These paths should stop cleanly when the engine is gone, swallow the stale reply, and count only real activity.

This code reports to the owner in many places: DoFtpError, DoFtpInfo, OnAborted and NotifyListeners. It then carries straight on. TransferReply reports errAccessDenied, closes both data sockets and calls OperationDone. ListDataClosed closes the sockets and raises two infos before checking alive_. EndRefusedResume and EndIfRefused act after reporting without any check. Any of these events can reach an owner that deletes the engine, so the next member access is a use-after-free. Closing DataSocket can also run disconnect handling, so touching ListenSocket afterwards is not guaranteed to be valid. Now that the owner calls go through CallOwner and Raise, DoFtpError and DoFtpInfo can report whether the engine survived. Every caller here should return at once on false.

For the paired close, I'll add CloseDataSockets. It closes DataSocket, closes ListenSocket only if alive_ still holds, and returns whether the engine lives. Fail, TransferReply, EndRefusedResume and ListDataClosed all use it. TransferReply keeps reporting before the close, as its comment requires, so the cut data connection is not reported as a second failure. I'm writing the combined conditions carefully so that nothing is touched after a false.

DataTimeout has a separate bug. It resets the data sockets, reports errTimeout and ends the operation. The server still owes the final reply of the RETR, STOR or LIST, and that reply is not consumed. It arrives later and lands on the next command's handler. I'll record, before reporting, whether a reply is owed: a ReplyHandler is set, ReplyDone is false, and abortRepliesOwed_ is zero. If an abort is already under way, it already counts that reply, so I mustn't count it twice. I'll clear ReplyHandler, report, end the operation, and then set abortRepliesOwed_ to 1 with abortOperation_ set to the operation. The existing abort-reply machinery will then absorb the stray reply. The alive check after DoFtpError matters here as well. I'm relying on operation_ still naming the finished operation after OperationDone, which probably holds because NewOperation advances it only when the next one begins.

SendAbort currently arms abortTimer_ with TimeOutMs as a fixed deadline. The constructor now drives a once-a-second inactivity timer through InactivityTick. So the abort timer goes away, and FinishAbortReplies no longer disables it. For the inactivity check to mean anything, traffic must be noted. I'll call NoteActivity when the data connection comes up in DataConnected, and when SendControlBytes actually sends bytes. sendingAbort_ is cleared by a scope guard around SendLine, so it cannot stay set if control leaves early. The guard still checks alive_ first. In Abort, OnAborted goes through Raise, and a false from NotifyListeners returns at once. I'm also swapping the bare state numbers in the switch for the TMFtpOperation names. The values are fixed, so behaviour stays the same.

The data-connected step moves from dataConnected_ into op_.dataConnected. BeginOperation resets op_ to a fresh value, so a step installed by an earlier operation can never fire for a later one. The header and BeginOperation need matching edits. InactivityTick, NoteActivity and the bool-returning DoFtpError and DoFtpInfo also need a look to confirm their contracts match what I assume here.

Tests should cover several cases:
- An OnFtpError or info handler that deletes the engine, inside TransferReply, EndRefusedResume, PasvReply, ListDataClosed and DataTimeout. Nothing may run after the deletion.
- A data timeout followed by a late 426, then a new command. The new command must get its own reply, not the 426.
- A data timeout during an abort that already counts two replies. It must not reset that count to 1.
- After an abort, sendingAbort_ ends up false.
- A stalled abort is still finished, now by inactivity rather than the old timer.